The Data tab is hard to work from the keyboard. The "Colour by" combo box has no shortcut key. The check box's "r" accelerator probably clashes with a letter the main window's menu bar already uses. The grid's right-click menu can only be opened with the mouse or the Menu key, and its entries have no accelerators. A name containing "&" shows up wrong in the Rename entries. The main window's Copy and Paste also cannot tell when the grid's selection changes. Keyboard users should be able to reach and work every control and menu entry.

Right now DataTab builds a plain "Colour by:" label beside the level_ combo box, with no buddy, so there is no mnemonic that reaches the combo. The individualsInRows_ check box carries "&rows". Since this tab sits inside the main window, I want its accelerators to leave the menu bar's letters alone, as the tree viewer now does, and "r" is probably one of them. I'll move the check box to "I&ndividuals in rows". I'll turn the label into "&Colour by:" with level_ as its buddy, which matches the label the tree viewer now uses.

The context menu from ShowContextMenu has three "Set to X (word)" entries and two "Rename Individual/Locus …" entries, all without accelerators. Once the menu is open from the keyboard, the user has to arrow through it. I'll give each entry a letter of its own: "p&resence", "&absence", "&missing", "&Individual", "&Locus". Presence takes "r" because "p" would be awkward next to the others. The letters only need to be distinct inside this menu, because a popup menu does not compete with the menu bar.

Adding accelerators brings up a problem that already exists. The rename captions take the individual or locus name through arg(). A name containing "&" is then read as a mnemonic marker: the ampersand disappears, and the next letter may steal an accelerator. The score symbol has the same risk, since a layout could map a score to "&". I'll pass both the symbol and the name through LiteralCaption, which probably already lives in core/dialog_form.h, so that every "&" is doubled. That means including that header. This is the same doubling the main window does by hand for recent-file paths, but through the shared helper rather than a second copy of the replace call.

For opening the menu, the Menu key already works through Qt::CustomContextMenu. Shift+F10 is the other common way, and QTableView does not map it. The key handling already sits in eventFilter on view_, so I'll add a check there for exactly Qt::ShiftModifier plus Key_F10. It calls ShowContextMenu at the centre of visualRect(currentIndex()) and consumes the event. visualRect is in viewport coordinates, the same space customContextMenuRequested uses, so ShowContextMenu needs no change. One edge case: with no current index, visualRect is an empty rect, so the menu pops near the top-left of the viewport. That is acceptable, but I should check that ShowContextMenu copes with an invalid index when it picks the individual and locus names.

The main window wants to grey out Copy and Paste when nothing is selected. For that, DataTab needs to report selection changes. I'll add an optional onSelectionChanged callback, guarded against being empty, and connect it to both selectionChanged and currentChanged on view_'s selection model. Listening only to selectionChanged would miss a cursor move that leaves the selection alone but changes which cell Paste targets. The selection model only exists once the model is set on view_, so the connections have to come after setModel. The main window will hook the callback to its UpdateEditActions, alongside its clipboard watch.

A test should check four things. The context menu's accelerators are distinct within the menu. A name like "A&B" appears in the Rename caption as "A&B" and not as "AB". Shift+F10 on the grid opens the menu with the current cell's names. Moving the current cell or changing the selection fires onSelectionChanged. It should also check that the "Colour by" label's buddy is the combo box.